The tests for the serial settings row are split over three slots: startUp checks what Seriale.cfg puts on screen and on the link, portChange checks leaving the port box, and baudRateChange checks choosing a rate. Each one checks a different subset. The port and rate tests never look at the terminal or new-address boxes. The start-up test never changes anything, and baudRateChange starts only from the no-file case. I want one table-driven test covering the whole settings row. Every case should be checked the same way: what is shown, what is called on the port, any message, and what is written back at close.

Today startUp_data lists files and compares the port box, both rate boxes, terminal and new-address boxes, then the link's number and settings, then the file written at close. portChange always starts from " 1 \r\n2400\r\n 0 \r\n" and marks port 7 busy and 8 missing. It sets the port box text with focus, moves focus to Text3, and checks the probe call, the message, the box text, the port number and that settings stay "2400,N,8,1". baudRateChange starts from no file and fills CmbBaudRate with 9600, then 19200, and checks control calls, settings and the closed file. The behaviour under test is one row of controls, but the checks differ across the three, so a gap in one path goes unseen.

I'll fold them into a single settingsRow test. Each row gives a starting file, an optional change, the port call it must cause, the message expected, the five visible values joined by spaces, and the bytes written at close. A change of the form "TxtNumCom=…" goes through the focus dance, because the probe only happens on leaving the box. Any other change goes through m_console->fill, as baudRateChange already does for the rate. An empty change does nothing, so the old start-up rows become rows with no change. Marking 7 busy and 8 missing on every row is harmless for the start-up files, since none of them name those ports.

Rather than keep separate expected columns for port number and settings, I derive them from "written". The link should hold exactly what gets saved, so the first line trimmed must equal the port number and the second line trimmed plus ",N,8,1" must equal settings(). The start-up rows follow that already, for example "unknown rate" writes 9600 and the link runs at 9600. It also covers the port rows: after "port 3abc" the link is on 3 and 3 is written, while a refused port leaves 1 both ways. The one subtle case is "terminal 256", where the new-address box is empty. Joining with spaces gives a trailing space in "1 9600 9600 256 ", which I must write exactly.

The call column asserts calls are empty when blank, otherwise that the named call is among them. For start-up rows that means no control calls are made after start. That is a new check, and it probably holds, since baudRateChange already expected empty calls right after start and fill. For "rate chosen" the call is "settings 19200,N,8,1". Choosing the rate in use expects no calls, and the "40000" row expects a message but no probe. I also keep the cmbSetIndirizzo index at -1 for every row, and that the port is still open.

The rate rows differ a little from the old test. The in-use case now starts from 2400 and chooses 2400, not 9600 from no file. The shown string for "rate chosen" expects CmbBaudRate at 19200 but CobNewBaudRate still at 2400. Choosing a rate for the link evidently doesn't move the new-rate box, and I pin that down as it is.

Finally, the old start-up test checked that no messages appeared after close. I keep a last check after closedFile that the message count is exactly one when a message is expected and zero otherwise, so closing adds nothing. The slots' leading comment gets rewritten to describe the whole row in one place.